Usage errors from the `quorvel` command line are reported however the CLI library happens to print them. An unknown command or option is not caught consistently before parsing. `--json` is ignored for them. Every usage error, in any subcommand, should be reported in one uniform way that names the command and honours `--json`. `--help` and `--version` should still succeed.

Today main calls app.parse and catches every CLI::ParseError in one handler. It passes the error to app.exit, which prints the library's own text. It then maps a zero result to success and anything else to QUORVEL_EXIT_USAGE. That is why --help works, but the message shape is the library's, it ignores --json, and it does not say which subcommand failed. I want misspelled command and option names caught before parsing, so I run check_names over the raw arguments first. It gives me the command and message, which go to print_usage_error. I also note whether "--json" appears anywhere in argv, since the parse may fail before that flag is ever bound.

After that, CLI::Success, which covers help and version, gets its own handler and still goes through app.exit. Every other ParseError goes to print_usage_error, with parsed_command(app) naming the subcommand reached. This is probably also why simulate and write now return QUORVEL_EXIT_USAGE for bad sim options. Tests should pin down the exit codes for --help and for an unknown option. They should also check the JSON form when --json comes after the bad argument.